Print layout numbers that are out of range are not handled safely today, both in the user's default layout file and in layouts read from an album. Such a value should keep its default, and the user should get one message that names every affected item and the file. This matters because a bad number should not end up silently in a layout.

Right now the default layout file reader converts floats with ToSingleValue, and the album persister's singleOf does the same. A text that is not a number either keeps its default or fails the open. A number that converts but cannot be held goes straight into the field. The message about defaults used, warnDefaultsUsed, sits in an anonymous namespace of the ReportStyle source. Its wording speaks only of the initial-values file, so the album reader cannot share it. I am making it a public static, ReportStyle::WarnDefaultsUsed, so the persister can gather out-of-range names and report them the same way. I am changing the text to say simply "the print layout", and showing the path with native separators.

In the persister, NotANumber still throws TypeMismatchError, and OutOfRange leaves the field unchanged and adds its name to outOfRange. The margin reading lambda needs access to that list too. The repeated nearbyint rounding should become one shared WholeTwips helper. Tests should pin down that an out-of-range single or int16 keeps its default and is named in the message, and that non-numbers still fail the album open.